Every bus page (EEPROM, master/slave, CAN, terminal) builds its own "?W", "?WR" and "?R" request lines by hand and cuts payloads into 48-byte chunks its own way. The formats could drift apart. The protocol header should offer one shared way to build these lines and split payloads, so that every page sends identical requests.

Today the protocol header gives HexCount, ChunkLine and ChunkData. Each caller pieces the rest together itself. The EEPROM job writes "?WR 0 0 " plus the address width and the read count. The master/slave page writes "?W 0 n" or "?WR 0 0 n r". CAN builds "?W 0" from the record total. The terminal has its own TakeChunk that slices send_data by ChunkSize. The pieces are consistent only by copy, and none of the spacing or trailing " \r\n" is checked in one place.

I declare WriteLine, WriteReadLine and ReadLine next to ChunkLine, all built on HexCount. I also add Chunks, which turns a whole payload into a list of pieces, so that a shared transfer object can take the full list at once instead of callers draining a buffer. One edge case is that an empty payload yields no chunks. Every other chunk is 48 bytes, and only the last may be shorter. Tests should pin the exact bytes of each line, including lower-case hex with no leading zeros. They should also check Chunks at 0, 48, 49 and 96 bytes.